Several test files do not match the project's formatting style. Some lines run past the column limit, a stray double blank line sits between two tests, and some wrapped calls, lambdas and aggregate initializers are laid out differently from what the formatter produces. A formatter check, or anyone who runs the formatter before committing, therefore turns up unrelated churn in these tests. The tests should be brought in line with the configured style so that later changes show only real edits. Test behaviour must not change at all.

The CLI tests are the reason for this pass. A few statements are wider than the column the formatter enforces. The `SaveSessionAsTheWindow` calls in `SettingsFileAloneRunsTheSession` and `FlagsBesideItOverrideIt` are too long, and so is the `RunCli` call that passes `--config`, `--output`, `--radius` and `--quiet`. There is also an extra blank line before the comment that introduces `SaveSessionAsTheWindow`. The window tests have the same kind of problem. The one-line `Q` and `Widget` helpers are over width. The message-answerer lambda and the `needed` conditional are wrapped in a non-canonical way. The `kWrittenFiles` initializers pack several fields onto one line.

I am only re-wrapping what the formatter would produce. I break after `=` or after the opening parenthesis and indent by four, I expand overlong one-line function bodies into blocks, and in the braced case tables I put one field per line. I could hand-tune the wrapping to keep diffs smaller, but that would just drift again the next time someone runs the formatter. Letting the tool decide keeps the layout stable. I leave every token unchanged: the literal arguments, the expected exit codes, `kReversedFirstRow`, and the lambda bodies.

No behaviour changes, so no new tests are needed. The check is that the existing CLI and window suites still build and pass exactly as before, and that running the formatter over these files afterwards reports nothing. It would probably be worth confirming that other test files in the project don't carry the same drift.